CANopen index, sub-index and COB-ID cells in the rule-table editors only take values as other readers of the section file do. A user who types or pastes "2000h", the way CANopen documents write it, gets a value that nothing reads as a number. "2000" typed as decimal is quietly a different index. These columns should accept the "h" form and store it as "0x…". Their hint should show the forms they take, and a refused cell should explain how its text was read.

Today a RuleColumn has an attribute, a missing-value text and a ValueRange, and nothing marks a column as hexadecimal. Pasted cells go straight into the paste plan unchanged, so "2000h" ends up in the file as is. I add a hexadecimal flag to RuleColumn and set it through a small helper on the SDO index and sub-index columns, and probably on the PDO COB-ID columns. I considered teaching the file readers the "h" suffix, but every reader of the section file would have to change. Normalizing at entry to "0x" plus upper-case digits keeps the files readable by all of them. Text that is already in a file stays as it is.

Three declarations cover this. One normalizes entered text, and planRowPaste uses it. One builds the column hint. One adds a note to range messages: plain digits read as decimal, a suffix form found in a file, or text not read at all. It stays empty for an empty cell, for a signed value and for one already in hex. Tests should check that "2000h" becomes "0x2000", that "abch" becomes "0xABC", that "h" alone is kept as it is, that non-hex columns are untouched, and each case of the note.